The download benchmark does not measure what users actually wait for. It calls a load routine on a link that is already open, instead of running the download with the camera on the far end of COM1. Its line time assumes every byte went at one baud, but downloads change rate partway through. Its per-byte pace figure is guessed from gaps between bytes. It also reports the time with the pauses subtracted, which is not a useful comparison.

I want the benchmark to:
- run each download the way the program does;
- count line time at each byte's real rate;
- measure the simulated line's pace over the program's whole writes;
- compare wall time against line time plus the unavoidable pauses;
- treat any message box shown as a failure.

Today `RunCase` builds a `SimLink` from the case's camera config and times `c.load(link.Run())`, which gets a `TRunState` that is already open. `LineSeconds` multiplies a byte count by `kBitsPerByte` and divides by a single baud. `HeardByteMicros` treats consecutive to-camera bytes that fall within four byte times at 115200 as one write, and averages the gaps between them. Each of these is an approximation. Once a download switches rate, the line time is wrong. A slow write looks like separate writes, and two quick writes look like one. The fixture also skips the program's own setup, so the timing is not the user's timing.

I will let each case own its run and its timing. The camera answers on COM1 over a pseudo-terminal, behind a fresh temporary port map. The case's `run` returns the wall time and the result code. `RunCase` keeps the bookkeeping: byte counts, line time, the pause figure and the failure text. Every message box is recorded and closed at once, so a run that returns 0 but shows an error still counts as a failure. The failure text will list the messages, and "image" becomes "images", since cases may send several.

For line time I sum `ByteSeconds(byte.rate)` over the wire, so each byte costs what its own rate costs.

For the per-byte pace, the wire itself needs to say which bytes belonged to one write. `Camera::Receive` can number each read under the mutex and stamp that number on every byte it hears. Bytes from the camera get 0. The new figure, `WriteByteMicros`, then works like this:
- It groups to-camera bytes at the given baud by that read number.
- For each group, it sums the span from the group's first byte to its last.
- It divides that total by the number of byte steps in all groups.
- Single-byte reads add nothing, and the result is 0 when no read had two bytes.

Bytes at other rates are skipped rather than ending a group. Interleaved from-camera bytes are skipped too. If the pty splits one program write over two reads, it is measured as two spans; that is still the line's own pace.

The ratio changes as well. Subtracting the pauses from wall time can go below the line time in a way that is hard to read. Dividing wall time by line time plus pauses compares the run against the floor no download can beat, so I will replace `RatioWithoutPauses` with a ratio against line plus pauses.

The helper that sets the least timer slack moves into the download tool. Both the benchmark and the program's `main` then call it, so the program paces its sleeps the same way in both places. `SimLink` no longer holds the camera or the transport. The result table and the cases probably need updating for the new fields and the `run` callback; I still need to check them.

A camera test should pin down the numbering. After two exchanges, the first eight to-camera bytes carry read 1, the next two carry read 2, and every byte from the camera carries 0.